Fixed-size dialogs such as frmGeometry each repeat the same setup in their constructors: object name, tool-window flags with only a close box, caption, icon, fixed size in twips and the dialog font. They also need a shared way to paint controls in the dialogs' grey. Copying this into every dialog invites drift. Each fixed dialog should get the same look and behaviour from one place.

The frmGeometry constructor sets its object name and window flags itself. The flags are Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets the title from kGeometryCaption, the dialog icon, turns off the size grip, fixes the size from twips via platform::TwipsToPixels, and sets DialogFont. The header already offers SetUpResizableDialog for resizable dialogs. So I'll add a fixed-size sibling with the same signature, taking the dialog, name, caption and width and height in twips, and replace frmGeometry's block with one call to it. A common base class could also hold this setup, but the existing helper is a free function, so a matching free function fits the code better. Alongside it I'm adding a helper that sets autoFillBackground and a Window palette colour of RGB(194, 194, 194), so controls can share the dialogs' grey.

The name and caption go through QString::fromLatin1. That matches the old caption handling, and the frmGeometry name is plain ASCII, so it gains nothing by staying a QStringLiteral. A test should check the flags, the fixed size in pixels, the object name and the title, so the refactor leaves frmGeometry unchanged. Other fixed dialogs probably repeat this block as well and are worth a look.